Creating a device in a folder given with a trailing separator, such as `cedevice create some/dir/`, should work exactly like giving the bare folder path: exit code 0, with `device.db` inside that folder. People type paths this way all the time, often from shell tab-completion. Today the create tests only pass the bare path, so this form is never exercised and could break unnoticed. The test sources also have several statements that run past the project's formatting column limit and should be brought back in line with the formatter.

Right now `AnEmptyFolderAndMissingParentsAreFine` makes the device directory and then calls the `createDevice()` helper. That helper probably passes the plain `device` path. The test then checks that `device / "device.db"` exists and moves on to a deeply nested path whose parents are missing. Nothing ever calls `create` with a path ending in a separator.

A trailing slash is worth testing on purpose. With `std::filesystem`, a path like `dir/` has an empty filename, and its parent is `dir` itself rather than the folder above it. Any code in `create` that works out a database location, a lock, or the parents to create from `filename()` or `parent_path()` could go wrong on that input, even though the bare path works. I still need to look at how `create` builds its paths before I can say whether it already handles this. The test has to pin the behaviour down either way.

The easiest place to cover it is the first half of this existing test, since the folder there already exists and is empty. I'll call `cedevice({"create", device.string() + "/"})` directly instead of going through `createDevice()`, then assert the exit code is 0 and print `err` on failure so a broken run explains itself. The existing `fs::exists(device / "device.db")` check stays, so the file must land inside the named folder and not beside it. The deep-path half of the test doesn't change. I'll drop the helper here rather than give it a parameter, because this is the only caller that needs the odd form.

While I'm in this file I'll run the formatter over it. Two `EXPECT_EQ` lines in `ANewDeviceHasItsFoldersKeyAndRegistryValues` are too long: the `std::tie(screen->width, screen->height, screen->dpi)` comparison and the `getDword` call on `System\\State\\Phone`. The command tables in `EveryCommandHasHelp` and `BadUsageIsOneLineAndExitCodeTwo` were packed by hand, and the formatter puts one entry per line. That makes it easier to see which command a later addition sits next to. None of these changes alter what the tests assert. The registry-processes test has the same overlong `getDword` expectation and gets the same reformatting.

What the new check must pin down: a trailing-slash path to an existing empty folder gives exit code 0, and the database ends up at `device/device.db`. If `create` turns out to mishandle the slash, I'll fix that path handling there rather than weaken this assertion.